The AVI creator only writes uncompressed frames, so movies of many pictures get very large. Users want a compact JPEG format as an alternative, and a way to fit pictures of another size into the frame instead of cutting or padding them at the top left. Both choices should be remembered for the next time. Adding the same file twice should be refused with a message that lists the refused files. While a movie is being written, users want to see how many frames are done and how long is left. The finished message should give the file's size and say how many pictures of another size were handled.

At present the dialog tests treat the file list as a plain sequence. Adding "/a.jpg" a second time simply appends it, and several tests build their input by repeating one path, for example QStringList(30, frame) for the cancel test and QStringList(20, ...) for the replacement test. Production always writes uncompressed '00db' frames. The only feedback the tests read is the progress bar's value and the "AVI generated" message text.

The behaviour I want changes those assumptions. The list should take each file only once, and it should compare the cleaned path, so "/x/../a.jpg" counts as "/a.jpg". A duplicate inside the same batch should be caught as well, so "/d.jpg" given twice in one call goes in once. The refusal message should list the refused paths in the spelling the user gave, one per line with "\r\n" between them. The list test will expect exactly a, b, c, d in that order and will check the message text for "/x/../a.jpg\r\n/d.jpg" before it closes the box. Because repeats are now refused, the other tests need distinct files with the same picture. I will add a small Copies helper that copies a JPEG to n differently named files and checks that each copy succeeds. The cancel, production and replacement tests switch to it. In the production test the fourth entry becomes a copy of the first file, so the frame count it checks stays meaningful.

For the compact format, the dialog gets a Format row with the RawRadio and MjpegRadio buttons and a FitBox check box, and uncompressed stays the default. JPEG frames are always fitted, so FitBox is disabled while MjpegRadio is checked and keeps its value for uncompressed output. I am storing the choices on TCamViewer as AviCompact and AviFit, and not only in the dialog. That way the next creator opens with them, and they go through the options file like the other settings. The new test points the global CamViewer at a local TCamViewer with OptionsPath inside the temporary directory. It then opens a second creator and expects MjpegRadio checked. Finally it loads a fresh TCamViewer from the same path and expects AviCompact set and AviFit clear, which proves the choices were written to the file and not only kept in memory. The test resets CamViewer to nullptr before that reload, so the global does not outlive the local object.

The compact test mixes pictures: two of 40×30, one tall and narrow, and one wide. That checks that the first file sets the frame size, that four '00dc' chunks come out, and that every chunk decodes through JpegCodec::Decode at exactly 40×30. It also checks that the finished message says "2 picture(s) of another size were fitted to the frame." The uncompressed production test, with fitting off, should instead report "1 picture(s) of another size were cut or padded at the top left." Both finished messages should include the output path followed by ": " and AviCreatorRules::SizeText of the file's real size. I build the expected size from QFileInfo so the test does not depend on the exact byte count.

The cancel test now uses the compact format, so it also covers the rule that a cancelled JPEG write leaves nothing behind. At frame 10 it also captures the StatusLabel text. I only pin the form "10 of 30 frames, " at the start and " left" at the end, because the time estimate between them varies from run to run.

The dialog tests also need the new includes for QCheckBox, QLabel and QRadioButton, and they need AviProduction and ClassViewer for AviCreatorRules and TCamViewer. The writer and source tests cover the codec details separately: fitting rectangles, JPEG shape checks, and files stored byte for byte. The dialog tests therefore stay at the level of what the user sees.